Which side a drag belongs to is decided inside the GTK drop glue, so the rule "a drag that started in this process is the page's, even when it offers a list of file addresses" has no test. That rule is easy to break and worth pinning down. The same file, like others in the GTK layer, also frees GLib strings and string arrays by hand. Leaks then depend on every return path remembering to free. The wanted outcome is a tested rule for whose a drag is, and GLib memory that is released automatically.

Right now source_of checks gtk_drag_get_source_widget first and returns DragSource::Page when it is set. Otherwise it walks the context's targets looking for the uri-list atom and returns OutsideWithFileList or Outside. The rule itself is sound, but it is tangled with GdkDragContext. A unit test would need a live GTK drag to exercise it, so nothing pins the important case: a drag that starts in the web view and carries a uri-list must still go to the page, not to the reading side.

I will move the decision into the drag router as a plain function, drag_source(started_in_this_process, offers_file_list), declared next to DragSource. The GTK side keeps only the probing. offers_uri_list scans the targets, and source_of passes the two answers on. The router already maps DragSource to an owner, so putting the rule beside it keeps all of "whose is this drag" in one place. The test should cover all four combinations, with both in-process cases expected to be Page whatever they offer.

In local_paths, the gchar** from gtk_selection_data_get_uris and each g_filename_from_uri result are freed by hand today. I will hold them in owning wrappers from a shared glib_ptr header: a strv owner and a text owner. The early return on a null list and the skipping of non-local URIs stay as they are. The header is probably also meant to replace the ad-hoc GErrorFree and GFree deleters in the opener code, and the manual g_free calls in the download, theme and keymap code, so those files move over too.